When the serial port fails to open, the user only sees the generic "port not open" message (#264). It should also say why, in their language: no permission, another program holds the port, or no such device. Separately, stale bytes left on the line before opening get mistaken for the next reply. They should be dropped when the port opens.

Today SerialPort reports open failures only through is_open(), so ModuleLink::send_command_reopening can do nothing but show texte[264]. The reason is lost at the port object. I'll give the abstract port a small failure category plus the system's own text. Both have defaults returning None and an empty string, so the fake and other ports keep compiling. Link messages then map each category to translated text and append it after #264, with "Other" falling back to the system text. QSerialPort reports a busy port and a forbidden one both as PermissionError, so the Qt port has to tell them apart with access() on the device. It should also clear the error after a failed open so it does not linger.

For stale input I'll add discard_input(), defaulting to read_all(). The Qt port overrides it to also clear the driver's input buffer. ModuleLink calls it only when the port goes from closed to open, so an already open port keeps its data. Tests should check, per failure and language, that the message starts with #264 and a blank line and then contains the reason. They should also check, on a pty, that bytes written before opening are never read as a reply.